The main window class still owns everything about the metadata record editor: the filling flag, loading metadata from a page, and the modified-record checks. Anything that touches the record, such as the harvest-list loader, has to reach into the whole window to get at them. The record editing should be its own piece with a narrow view of the window, so callers deal with the record side directly and the window stops being a catch-all.

Today the harvest-list code sets window->fillingRecord directly around a list load, with a small Clear guard that resets it when the function exits, if the window is still alive. It also calls window->LoadMetadataFromURL and window->markHTMLmodifiedCheckList straight on Form1. Once the record editing lives in its own pane object reached through window->recordPane, those Form1 members are gone. This file has to include the pane's header and route the three uses through it: setFilling(true/false) in place of assigning the flag, and the two record calls on the pane. I would rather have a setter on the pane than expose its flag, because the pane then owns when its fields ignore changes. The other steps stay on the window and document state: setting the current HTML file, FilePath, the save caption and markSaved.

The guard keeps its shape. It still checks the QPointer before touching the window, so a window destroyed mid-load is still handled, and the early return on vbCancel or a dead window after the metadata load stays too. The other callers, the help browser and the file-open paths, get the same redirection. A test should load a harvest list and confirm the filling state is cleared afterward, including on early returns. It should also confirm that getMetaFromHCL still marks the record saved only when the modified check is not cancelled.